When I pick a preset file that turns out to be unusable (not XML, a foreign root element, or an empty file), the plugin wipes my undo history as if a preset had loaded, yet nothing changed. Picking or stepping onto a bad file should leave the undo history, the current preset, and everything else as they were. Only a preset that actually loads should clear undo.

Right now loadMyPreset returns true as soon as the path list entry exists as a file, because loadPresetWithFile returns nothing. That function bails out quietly when readPresetFile gives nullptr or when processor.loadStateFromXML refuses the state, so the current preset path is left alone. But the caller has already reported success. handlePresetMenuItem then calls startClearUndo(clearUndoAfterPresetMs) and the user loses their undo history over a load that never happened. The header comment even says "true when a file was handed to the processor", which is the wrong contract. Callers need to know whether the processor took the state.

I'll have loadPresetWithFile return bool: false on either early exit, true after the settings are updated. loadMyPreset then becomes existsAsFile() && loadPresetWithFile(file). I'd rather do this than re-check readability inside loadMyPreset, because the processor's accept/reject is the real authority. The header declaration and its comment need the same update. presetArrow probably also starts the undo-clear timer and should now depend on this result, so I'll check that path. A test should cover three bad files: not XML, a foreign root, and an empty file. For each, picking the bad file from the menu or stepping onto it with an arrow should start no clear-undo timer, keep canUndo() true, and leave getCurPresetPath() on the good file. loadMyPreset should return false for the bad entry and true for the good one.